The controls-screen tests are heavier than they need to be, and one of them does not prove what it claims. The check that the controls screen pauses a running game opens the screen through the menu, but opening a menu pauses the game anyway. That test would pass even if the controls screen never paused. The file also keeps its own key-answer code that other tests now need too, plus checks on the store at the program's end and on app-key drops that belong elsewhere. I want the suite leaner, and I want the pause test to show the screen itself pauses.

Today `ReleaseAndAnswer` pushes a single step onto `host.steps`. That step checks that `activeScreen` is still `SCREEN_CONTROLS` under the question, then sends a down and an up of `VK_RETURN` or `VK_ESCAPE`, depending on `keep`. The same press-and-release step is useful to other dialog tests. The shared fixture is getting a `PressLater(key)` that queues exactly that pair. So I split the step: one step only checks the screen, and then `PressLater` queues the answer. The order stays the same, because the check runs first and the key follows as the next step. The `EXPECT_TRUE(host.steps.empty())` after the release still catches a question that never appeared, since both steps must be used up.

The real problem is in `FromAGameItReturnsToTheSamePausedGame`. It reaches the controls screen with `OpenKeys()`, which goes through the menu. Opening a menu pauses the game on its own, so `EXPECT_TRUE(gameScreen.paused)` holds whether or not the controls screen pauses anything. I post `IDM_CONTROLS` straight to the main window with `Command`, the way a script would. No menu opens, so the paused flag can only come from the controls screen. The rest of the test stays as it is: the score of 4321 and the piece row show that the same game comes back, and the `Cancel`/`Resume` soft-key labels are still checked.

The tail of `YesKeepsTheKeysAndBindsTheirAppKeys...` sets a layout with `VK_APP3` and `VK_APP4`, stops the program, resets to `DEFAULT_KEYS`, re-points the registry store and calls `LoadControls`. That checks that the program's end stores the layout. It is a test of shutdown and the store, not of the controls screen, and it makes this file depend on the registry header. I drop it here. Whether another test still covers saving the layout at shutdown needs a look before I rely on that. The test still checks that leaving the screen stores nothing, by comparing `StoreText()` with `storeBefore`.

`AnAppKeyKeptForDropDropsThePieceInTheNextGame` binds `VK_APP5` as the drop key, starts a game through `Choose(40007)` and a `Wait(1000)`, then checks that the piece moves down one row. That is the game's key handling more than the controls screen. It also depends on timing, which makes it fragile. I remove it, and with it `VK_APP5`, which nothing else uses. `VK_APP2` to `VK_APP4` stay because the remaining tests still use them. The binding of kept app keys is still checked in the keep test through the app-key window, so the screen's own part stays covered.

The other changes go with this. The fixture gains `PressLater`. `ResetProgramGlobals` resets `controlLayout` as a whole value. `StoreText` and `StoreWith` move out of the program-test source file, so I should confirm that `StoreText()` is still visible to this file where the keep test calls it. The `platform/store/registry.h` include goes away because `SetRegistryStorePath` is no longer called here.

What the tests must pin down afterwards: entering the controls screen from a running game with a bare command leaves the game paused. Leaving it restores that same paused game, with the same score and the same piece row. The answer to the keep question arrives only while the controls screen is still active, and a release that never asks fails at once through the empty-steps check.